The C++ sources and tests are laid out inconsistently. Some constructors put their initializer and empty body on one line, long argument lists are wrapped by hand in different ways, and trailing comments sit out of line. Reformat the code to one consistent style so that future diffs show only real changes. Behaviour must not change.

This file is a test fixture. It declares SimSerialPort and AppFixture, and each has a one-line explicit constructor with its member initializer and empty braces all on one line. The comment after `send` is not lined up with the comment on the `file` declaration just below it. The same kind of drift shows up elsewhere. MainForm's constructor puts commas at the end of each initializer line, BoxReader packs its constructor onto one line, and a stray blank line sits between includes. My plan is to apply one formatter-driven style across the whole project rather than hand-edit the odd spots. That way the result can be reproduced and checked in review. The style puts the initializer on its own line starting with a colon, puts a leading comma before each later initializer, puts the empty body braces on separate lines, and aligns trailing comments.

No semantics may change here. Initializer order stays the same, and string literals that are split, such as the "\xB0" "C" pair in the settings test, still join into the same bytes. Nothing new needs a test. The existing tests should simply pass unchanged, which confirms the reformat is purely cosmetic.